The undo/redo tests, like the other view and table tests, have grown into many small cases. Each one reopens a table and repeats setup, and some steps are checked twice: a Redo after a new edit has already shown Redo disabled, and a redo round trip in the history-limit test. The fixture also carries a one-line wrapper for reading the grid's bytes. I want the suite shorter and easier to read: related behaviours folded into fewer scenario tests, redundant checks dropped, and the file-local wrappers gone. Coverage of the real behaviour should stay the same.

The file wraps everything in an anonymous namespace, and UndoRedoTest has a Bytes() helper that only forwards to TableGrid::Bytes(Grid()). The other test files I am tidying also use anonymous namespaces. I will drop the namespace here the same way and call TableGrid::Bytes(Grid()) directly at the few places that use the helper. With no namespace, fixture names could clash across files, so I still need to check that the class names stay distinct in the test binary.

The test for the moment of an undo builds a 300-row synthetic table just to cut a range, scroll away and undo. The saved-state test already opens the real Weapons.txt and cuts Select(2, 2, 9, 6), so I can fold the first test into the second. After the cut I click (300, 1), assert that (2, 2) is off screen, undo, and then check four things: the cell is visible again, the selection is GridCellRange(2, 2, 9, 6), focus is GridCellId(9, 6), and the bytes match a snapshot taken just before the cut. The snapshot replaces the old check of a single cell's text and is stricter. I then redo, so the rest of the saved-state scenario runs exactly as before. This depends on Weapons.txt having a row 300. I still need to confirm that, but the ASSERT_FALSE on visibility will fail loudly if it does not.

The no-op-edit test already proves that after a new edit, Redo is disabled and its text is plain "&Redo". Pressing Redo afterwards and checking that cell (1, 2) still reads "ax1" adds nothing, so that check goes. In TableHistoryTest, the Text() check after the loop and the Redo/Undo pair that follows it retest ordinary stepping. The count of 3 steps up to the clean state and the UndoAll result already cover what that test is about, so I drop them too.

The per-table history test merges into the end of the typing test, under a short comment. The edge case is the tab marks. Before, t.txt started fresh, so after the cross-table undo it read "t.txt". Now the earlier typing steps have left t.txt modified, so the expectation becomes "t.txt*". That is the correct result of the longer history, not a loosening of the check. The test name changes to cover all three behaviours. The merged saved-state test also gets a comment saying undo restores the moment and that the mark follows the saved state.

I could keep separate tests and move the shared setup into fixtures instead. That would keep the repeated Open calls and the duplicated assertions, though, and the point is fewer and denser scenarios. Elsewhere the same pass merges the command bar's two formula tests onto one wider table, merges the view's open and byte-for-byte save tests, and turns LoadCase into an inline anonymous struct. ViewTest's AnswerName loses its unused caption and shown parameters, and its lambda captures this explicitly. I need to check that no caller still passes those extra arguments.

The tests should still pin down a few things. Each kind of step undoes back to ItemTable and redoes to the same bytes and focus. Undo restores the selection, the focus, the visibility and the exact bytes of the moment. The "*" follows the saved state. Typing is one step. Undo can reach another table, and that table's own mark stays right.